Several enemy-phase routines walk the enemy array up to the live enemy count, but nothing keeps that count within the array's fixed capacity. If the count ever exceeds the number of slots, the wave, spiral, beam and missile phases read and write past the end of the enemy array. That corrupts neighbouring state or crashes, and depending on timing it may never show up in testing. Each of these loops should stay within the array's real capacity whatever the count says, and normal behaviour should not change when the count is within range.

Today Waves, SpiralPhase, BeamPhase and MissilePhase each iterate i from 0 while i < g_EnemyCount and index g_Enemies[i] directly. The array is sized by kEnemySlots, and SpiralPhase already uses that constant when it deactivates slots 2 and up. So the code knows the real capacity, yet the count-driven loops never check it. If g_EnemyCount goes above kEnemySlots, these loops run off the end, the Waves loop whenever it has not yet reached kSpawnsPerTick spawns by then. SpiralSpawn(i, ...) gets out-of-range indices, the beam loop reads firePeriod from garbage, and the missile loops write firePeriod and call MissileSpawn on memory outside the array.

I could clamp g_EnemyCount wherever it gets set. That would fix every reader at once, but I'd have to track down every writer, and a later writer could bring the bug back. Guarding each loop with i < kEnemySlots next to the existing g_EnemyCount condition is local and easy to check. It also leaves g_EnemyCount alone for any other code that reads it. When the count is within range the extra check never fires, so behaviour is the same. In Waves I keep the spawned < kSpawnsPerTick limit and just add the capacity check to it. BeamPhase keeps its default v of 1000 when no slot is in play. I should still grep for other loops over g_Enemies bounded only by g_EnemyCount, and see where the count is assigned, because it probably deserves a clamp or an assert there too.

A test should set g_EnemyCount above kEnemySlots and drive frames through each phase's trigger points: the 100-frame ticks in the waves window, frame 4000, the 50-frame ticks in the beam and missile windows, and frame 8000. Under a sanitizer it should show no out-of-bounds access. A second run with an in-range count should match current spawns and fire periods exactly.